The input screen (Form3) and the main window (Form1) each carry their own copy of the proportional, design-relative layout code. That code covers resize handling, place-and-scale arithmetic and minimized/too-small checks. The two copies drift apart. I want one shared way of laying both windows out so they behave alike when resized. That includes while hidden.

Today Form3 overrides resizeEvent to call Form_Resize. That function skips a minimized window, a size below kSmallestLaidOutInner, and the case where m.EditsEnabled is false. Otherwise it computes W and H against kInputDesignInner, scales fonts, places each control with a local px/place helper, places the twelve month cells and labels, and lowers the captions. setWidthTwips and setHeightTwips call it directly because a hidden window gets no resize event. Form1 has its own Place struct and its own resize handling of the same shape. I'm moving both onto a shared ProportionalLayout. Each form registers its controls once with their design rectangles, gives a ready predicate, and adds before/after hooks for fonts. For Form3 the ready predicate is EditsEnabled. The month labels use a fixed width because they don't grow with the window.

Form3's constructor then calls createLayout after the fonts are set. resizeEvent goes away, and the twips setters call a new layOut that lays the screen out at once, even while hidden. The header loses placeControls and placeMonthCells.

One thing still needs a look. Form3's old code lowered the captions and then set EditsEnabled to true. That handling now has to live in the remaining hooks. Form1 has the same conversion, including its minimized-restore path.

A test should resize a hidden Form3 through setHeightTwips and check the control geometry. It should also confirm that nothing moves while EditsEnabled is false, and that the month labels keep their fixed width.